When the program exits, the last log lines can go missing from the log file. Stopping the log writer should leave every line already handed to it written to the file. Losing those lines hides exactly what happened just before shutdown.

Today, stop() posts a lambda to the writer's thread with Qt::BlockingQueuedConnection. The lambda stops m_batchTimer, calls drain() and then closeFile(). After that, stop() quits the thread and waits for it. At the very end of a program that queued event can be dropped without ever running. When that happens, nothing drains the pending queue and the file is never closed, so the tail of the log is lost. drain() also mixes two jobs. It takes the batch out under m_pendingMutex and writes it, and then it restarts the batch timer, which only makes sense on the writer's own thread.

I'll split that work out. writePending() takes the batch, writes it through writeLines() and returns whether there was anything to write. drain() keeps its current behaviour: it restarts the timer only when writePending() returned true. In stop(), closeFile() moves out of the lambda. After m_thread->wait() returns, the calling thread calls writePending() and then closeFile(). It is fine to touch the file from there because the writer thread has ended by then. If the lambda did run, writePending() simply finds the queue empty. The header needs the new declaration. A test should queue lines, make the stop event go unrun, and check that every line still reaches the file and that the file ends up closed.